In an editor's view mode (opening a credit or a user admin without editing), the drop-downs and the rights toggle buttons look just like usable controls, and a screen reader announces them as enabled. The text fields beside them are already announced as not enabled. A blind user therefore hears controls that seem to work but do nothing when activated. View-mode drop-downs and rights toggles should be reported as not enabled, and their accessible actions should stay without effect. After the user presses "ویرایش", they should be reported as usable, and the screen reader should be told that their state changed.

Today the drop-down box (`DropDownBox`) and the toggle pair (`CustomToggleButtons`) each have an inert mode of their own that keeps them looking enabled. The drop-down holds an `interactive_` flag: when it is false, `showPopup` returns early and `setInteractive(false)` hides any open popup. The toggle pair's `setActive` makes its buttons transparent to mouse events and removes their focus. Neither widget is actually disabled at the Qt level, so `QAccessibleWidget::state()` reports them as enabled. The accessible interfaces, `AccessibleDropDown` and `AccessibleToggleButton`, fill in expandable, expanded, checkable and checked, but nothing about being inert. The text fields are presumably truly disabled, which is why the reader already gets those right.

I don't want to switch these controls to `setEnabled(false)`. They keep their enabled look on purpose in view mode, and disabling them would change how they are styled. The better fix is in the accessible layer: each interface's `state()` also sets `disabled` when the box is not interactive or the pair is not active. The existing disabled value is ORed in, so a control that really is disabled still reports disabled. To support this the drop-down needs an `isInteractive()` getter. The toggle interface already holds `pair_` and can ask `isActive()`.

A state that changes only inside `state()` is invisible to a screen reader until something tells it to look again. So whenever the inert flag flips, I'll send a `QAccessibleStateChangeEvent` with `disabled` marked as the changed bit. This goes into a small shared helper next to `AccessibleOwnAction`, called from `setInteractive` and once per button in `setActive`. Both setters also need an early return when the value doesn't change. Otherwise repeated calls with the same value, which the editors probably make while laying out or refreshing, would flood the reader with state-change events that change nothing.

The actions need a closer look. `AccessibleOwnAction` routes every action it lists to the same thing a click or key would do. For the drop-down that ends in `showPopup`, which already refuses while inert. For a toggle button the route probably goes through the button's click, and the mouse transparency doesn't stop a programmatic click. I need to check that path so that an inactive pair ignores it. Otherwise the test's "actions do nothing" check will fail.

The test should cover both controls in one table-driven case, each opened in view mode with real data: a credit with type, supply place and group filled in, and another user admin for the rights section. For each control it should check that the reader sees a nearby `TextFieldNormal` editor as disabled, so the comparison with the text fields holds. It should check that the control itself is reported disabled. It should run every accessible action and confirm the visible result is unchanged: the popup stays hidden, and the second toggle button keeps its checked state. Then it clears what the reader heard and presses "crudEdit". After that it asserts the control is no longer disabled and that a StateChanged event was heard for exactly that control object. Between cases it pops the navigator so the next editor starts clean.

Edge cases: a popup that is already open when the box turns inert is still hidden before the event goes out, and the toggle event fires per button because the reader tracks buttons, not the pair.